Some lines in the test sources run past the project's line-length limit. One example is the /proc/self/maps skip check in the PrintSupport test. Others are in the isolated-user setup and in a header comment. They should be rewrapped to fit so the formatting check and the reviews stay clean. Behaviour must not change.

In the PrintSupport test that checks the print library loads only when a report is printed, the non-Windows branch skips when /proc/self/maps does not exist. Right now that condition and its GTEST_SKIP message sit on one line that is too long. The fix is to wrap it: the condition stays on its own line, and the GTEST_SKIP with its message goes on the next line, indented as the body. I am keeping the message text word for word. I am not adding braces or reshuffling the logic, because the goal is only to fit the width and leave the layout in a form the formatter would produce.

The same pass covers other files. One is the folders table and the permissions call in the isolated-user setup. The other is the comment at the top of the X display helper header. Each gets rewrapped with no change to its content. No new test is needed, since behaviour stays identical. The existing tests should still pass or skip exactly as they do now, and the formatter check should come back clean.